When an operator opens the stress monitor for the wrong patient and closes it before pressing Start, the launcher still treats the session as a finished study. An empty study stays in the store, shows up in the study list and in recent studies, and the review window opens for it. Nothing was recorded, so nothing should be kept. A monitor closed before Start should leave no study behind, add nothing to recent studies and open no review. A real recording that was started must still be kept as it is today.

Right now startStressTest creates the study before the window opens. The test I'm writing checks that listStudies() already returns one entry while the monitor is up. The window's destroyed signal is wired to recordingEnded(study, true) without any condition. So however the window goes away, the launcher keeps the study, and probably also lists it, records it as recent and offers review. The launcher can't tell a window closed before Start from one closed after a run, because the window never reports it.

The window is the only one that knows whether the test started. I'll have StressMonitorWindow emit a testClosed(bool started) signal from closeEvent. The started value comes from whether the engine has a run with stage results, because stage results exist from Start on. In the launcher, a shared bool set from that signal is read when destroyed fires, and it is passed as recordingEnded's keep flag. I'd rather not have the launcher query the engine inside the destroyed handler, since the window and its session are already being torn down by then. The signal fires while the window is still whole. The shared bool starts as true, so a window destroyed without a close event keeps its study as before, and nothing new gets lost.

The new test feeds the device for a while without pressing Start, closes the window, and waits for monitorWindow() to clear. It then checks that the launcher is enabled again, that the store lists no studies, that RecentStudies::load() is empty, and that the review opener was never called. The shared closeMonitor helper in the launcher tests needs an update too. It currently closes before anything is recorded but expects a study to come back. For a stress monitor it should click btnStart first and check that the engine is running, so those tests still get a kept study.